The Bayer matrix demosaic kernels each repeat the same code. It appears in the scalar path, in the SSE4.1 8-bit and 16-bit paths, and in the YV12 path. The code fills the two outermost columns on each side of an output line from the nearest valid column, and the SSE4.1 paths also duplicate the per-line dispatch loop. This should live in one place so the kernels cannot drift apart and output stays unchanged.

At present each SSE4.1 line kernel defines a local copy lambda. It memcpys column 2 into columns 0 and 1, and column width-3 into columns width-2 and width-1, using bpp bytes per pixel. The bpp is 1 or sizeof(Layout) for 8-bit output and 2 or 8 for 16-bit output. The YV12 scalar code has a byte-wise copy_borders doing the same thing for bpp 1. Both SSE4.1 entry points then repeat the walk_lines body that fills transform_line_params, picks the plane lines and calls the kernel with the record for the current phase. I'm adding repeat_border_columns(line, width, bpp) to the scalar anonymous namespace, with cstdint and cstring, so the scalar kernels can share it. I'm adding the same helper to the SSE4.1 inline header together with a transform_lines runner that takes the line function and the plane count.

The switch cases then return straight into transform_lines, and the default case still returns without doing anything. Dropping the local planes and line variables removes the uninitialized-path risk. Width has to be at least 3 for the indexing to stay in bounds, which is the same requirement as before. Tests should compare the border columns of every output format against the scalar reference. That covers BGRA32, B8G8R8, planar YUV8 and YUV16, BGRA64 and the YV12 planes.